When a file is copied, its modification time is rounded to the even second and clamped to the 1980–2107 DOS range. Near a daylight-saving fall-back, a source stamped in the second of the two repeated local hours gets the first hour's time on the copy, an hour off. Copied files should keep the right instant, rounded down to even seconds, and stay clamped at the range ends.

Right now CopyFile sets the partial file's time to DosToUnix(UnixToDos(mtime)). That round trip goes through local packed date-time, so the answer depends on the time zone. When the clocks go back, two hours share the same local times, and unpacking has to pick one. A source in the later hour comes back in the earlier one, an hour wrong. The comment I'm adding also notes that unpacking costs a mktime per file, which stats the zone file each time.

Local offsets are whole minutes, so inside the range truncating the packed time to an even second is the same as rounding the Unix time down to even: mtime - (mtime & 1). I only still need to pack, to find out whether the time hits the clamp. If UnixToDos gives kDosMin or kDosMax, I unpack that bound, since there the result really differs. In that case DosToUnix is still used, which is fine. One open question: a value that lands exactly on kDosMax without being clamped is also unpacked, which probably truncates it to the same even second anyway. The test should run under Europe/Berlin and cover 02:30:01 in both 02:xx hours of 2024-10-27, each coming out one second earlier, plus a 1973 time clamped to 1980-01-01 local.